Every p-y sweep of a solution recomputes the soil properties at every node from scratch. That covers strength, qu, phi, RQD, eps50, J, average effective unit weight and average strength. These values depend only on the node's depth, and that depth does not change while the solution iterates, so the same work is repeated sweep after sweep. I want later sweeps of a solution to reuse the values the first sweep found. The results must match exactly: the same numbers, the same at-node flag that the strength lookup sets, and the same warnings. Nothing should go stale after the node table or the layer assignment changes.

Today fn_c and fn_HB_qu_at_DepthX go straight to strength_at, and strength_at sets the global b_AtNode as a side effect. Phi_At_Depth, RQD_At_Depth, Eps50_At_Depth and J_At_Depth each call value_at_depth. AverageGammaEff and AverageStrengthC average from the surface. None of them keeps anything between calls, so each sweep asks the same questions again for every node. Some of these paths also register warnings or set b_AtNode. A plain cache of the returned double would therefore lose behaviour the callers rely on.

I'll keep a memo per node, indexed by node number. An entry holds a bit set of the items it has and the depth those items belong to. Caching by depth alone would need a map and exact floating-point keys. The p-y set already knows which node it is working on, so it can name that node through a small shared state (generation, current). A call is answered from the memo only when it comes at that node's depth, nodes.xv[current]. A call at any other depth, or with no node named, is computed as usual. That keeps auxiliary lookups at other depths correct without extra checks at each call site.

Invalidation works by generation numbers rather than by clearing the table. Arming bumps a counter. An entry whose generation differs is reset on first touch, its depth is refreshed, and its bits are cleared. Zero means disarmed, so if the counter wraps I skip zero. Assign_Nodes_To_Layers disarms, because a new layer assignment can change every answer. The header comment says building the node table also disarms; that path is in other code and still needs a check. The sweep arms only on the first pass and not in print mode, and load_point in print mode clears the current node so output depths never touch the memo.

Strength needs its own wrapper. I store c and qu together with the b_AtNode value strength_at left behind, and on a hit I restore b_AtNode before returning. Callers such as the soft clay model decide their warnings from that flag. AverageStrengthC keeps its surface rule outside the memo: above the surface it returns 0, and within 1e-6 of it, with two or more points, it defers to fn_c. The memoised fn_c then carries the flag. The lambda inside the memo covers only the averaging part. The rqd and phi paths may register diagnostics when the depth is beyond the data. I need to confirm that answering them silently in later sweeps is acceptable, or whether those warnings are registered once per solution anyway.

Nothing is stored when stopped() is true after computing, so an error mid-evaluation never leaves a half-valid value to be reused. The public names stay the same, and the old bodies move into an anonymous namespace as phi_at_depth, rqd_at_depth, average_gamma_eff and average_strength_c. The header gains the arm and disarm functions and the state struct. The sweep wraps the current node in a scope guard that resets it to 0 at the end.

Tests should run a multi-iteration solution with the memo armed and with it effectively disabled, and compare output bit for bit. That includes the warning list, especially the soft clay strength warnings that depend on b_AtNode. They should also check that a call at a depth other than the current node's computes fresh, that reassigning layers mid-run invalidates entries, and that print-mode p-y output is unaffected.